The headless script's dump of control words leaves out the difficulty level, the career-mode flag and the retry-mission flag. Scripted runs therefore cannot check these parts of game state. They should appear in that output next to the existing entries like ereignis_aktiv.

Right now steuerworte_zeilen builds its list by calling zeile for each field of the state struct `s`, running from fenster_offen through ereignis_aktiv. Difficulty and the retry flag sit on `s` as schwierigkeit and aufgabe_erneut, but they are never emitted. The career flag lives somewhere else, on the levelparameter object, so I have to include state/levelparameter.h before I can read levelparameter.karriere. I append the three new zeile calls to the end of the list. That leaves the existing line order alone, which probably matters to scripts or expected outputs that compare positions.

I still need to check two things. First, whether zeile has an overload for the types of schwierigkeit and karriere; if karriere is a bool or some other type, it has to format the same way the other entries do. Second, whether any expected-output fixtures list the full set of control words, because they will need the three new lines. A test should start a headless game with a known difficulty, with career mode and the retry flag set, and check that all three values appear with their names and correct values.